Every shell test repeats the same start-up: it declares a Settings object, loads the data directory's config.ini and asserts that this succeeded, then assembles the shell on the recording doubles. The boilerplate is copied across many test files and drifts in detail. I want one shared way to start the shell from a data directory, so tests stay short and consistent.

Today each test, including the two activities-browser tests in this file, builds a Settings object. It calls loadSettingsFile on dir.file("files/config.ini") with the name "config.ini" and asserts the result is false. It then passes doubles.services(...) with an empty terminate callback, the data directory path ending in "/", and the moved settings to assembleShell. Other fixtures do the same with EXPECT_FALSE instead of ASSERT_FALSE, some with a terminate lambda that counts calls, and one with ShellStage::StartedUp. The natural home is RecordingServices, which already owns services(). A startShell member there can take the data directory, an optional terminate callback and an optional stage defaulting to ShellStage::Complete, and build the config path as data_dir + "files/config.ini".

One edge case: the helper has to use EXPECT_FALSE, because ASSERT_FALSE cannot return from a function that returns AssembledShell. These two tests therefore go from stopping on a bad settings file to reporting the failure and carrying on. That is acceptable because they write a valid config just before. The header needs gtest, shell_assembly and settings includes. No new behaviour needs its own test; these tests should pass unchanged.